When `plot` is given a path, it has to decide whether that path is a calibration file or a curve file. Today it works this out by reading up to the calibration file size limit and fully parsing it. A large curve file therefore gets read and parsed once just to be rejected, and then read again as a curve. The check should be cheap and read a curve file only once. Separately, several commands each declare their own `-o/--output` option, and these should be defined consistently.

Right now `isCalibrationFile` opens the path and calls `calibrationfile::parse` on up to `calibrationfile::MaxFileBytes` bytes. If the parse produces a value, the file is treated as a calibration file. For a curve file this does pointless work: a large chunk is read and a JSON parse fails before the file is opened again as a curve. The two formats can be told apart much more simply. A calibration file is a JSON object, while a curve file is text that never starts with a brace. So I can read a small fixed look-ahead of 4096 bytes, trim leading whitespace, and test for a leading '{'. That also lets me drop the `calibrationfile.h` include here.

One edge case is a file that starts with '{' but is not a valid calibration file. It now gets routed to the calibration path instead of being treated as a curve, so the calibration loader probably has to report that error clearly, and that still needs a look. An unreadable file still returns false.

At the same time, the `runPlot` output option moves to the shared `outputOption` helper, keeping its existing description. Tests should cover three cases: a curve file is classified as a curve, a calibration file with leading whitespace is recognised, and a malformed brace-led file produces a sensible error.